The total inelastic cross-section routine, Sigrho_tot_inel, sums per-element mass cross sections over a material and, when asked, samples which element the interaction happens on. The elastic routine carries a near-identical copy of that sum-and-sample loop. I want one shared implementation that both use, so a fix or refinement to the sampling lands in both places and the two cannot drift apart.

Today Sigrho_tot_inel gets the element count from matManager and accumulates elementMassXsec for each element. When uid is non-null it sets -1 if there are no elements or the sum is not positive. Otherwise it draws u = myfrand(&step.randState) * S, defaults to the last element's UID, and rebuilds the running sum in the same order so that the first element with u <= c is chosen. Sigrho_tot_el repeats this exactly, with only the per-element function changed. The duplicate tie-breaking, the NaN handling via !(S > 0) and the same-order summation invariant are easy to break in one copy only.

I'm moving the loop into a shared helper, sumOverElements in physics/element_sum.h. It takes the step, the uid pointer and a lambda giving element j's contribution. imat, iray and T are captured by reference. I prefer a callable over a virtual or function pointer because it keeps the call inlinable. The helper must keep the order of summation so the cumulative sum still reaches S exactly, must keep the fallback to element n-1, and must consume exactly one random number only when sampling. Tests should pin the returned S, uid = -1 for empty or zero-sum materials, and the same element choice for a fixed random seed as before.